The end-to-end test that screenshots every window in the system language does not cover the advanced settings dialog that opens from the account page. We already capture the pages, the about box, the internet page with its graph and records, the month alarm popup and the exit box. The advanced settings are missing, and so are their three tabs. Translators and reviewers therefore never see those tabs rendered in the system language. Add the advanced settings to the set, with one screenshot per tab taken as the user would see it. Close the dialog afterwards so the rest of the walk-through runs unchanged.

Today EveryWindowInTheSystemLanguage shows each main page in turn and screenshots it. It then posts ID_TRAY_ABOUT and goes on to the other windows. The account page is shown last in the page loop, so right after the loop is the natural place to open the advanced settings. I find the account page as the parent of the IDC_ACCOUNT_ADVANCED button and click that button. Then I wait for a dialog in the process that has IDC_ADV_TABS, the same pattern the about box uses with IDOK.

Switching tabs is the awkward part. I could click the tab header at a computed point, but that depends on the layout and the language. Sending TCM_SETCURFOCUS to the tab control instead makes the control notify its parent as a user's selection would, so the dialog's own page-switching code runs. TCM_SETCURSEL would change the highlight without sending that notification. The message goes to another process and has to be synchronous, and a hung target must not stall the test. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and I ignore the result. For TCM_SETCURFOCUS I need the commctrl.h include.

I can't trust the tab switch itself, so each tab gets a known first control to look for: IDC_ADV_AUTO_DIAL, IDC_ADV_RING_PATH and IDC_ADV_SLEEP_SECONDS. I wait up to 5000 ms for that control to exist and be visible. This is an EXPECT rather than an ASSERT, so one slow tab still gets its screenshot and the rest continue. A short Sleep(300) lets the page paint. The shots are named advanced-1 to advanced-3 after the existing prefix. The control lookup can return null, and the wait's lambda guards against that. Afterwards I click IDC_ADV_CANCEL, so no settings get saved, and wait for the dialog to go. The about box step then starts from the same state as before.

The comment above the test lists the windows it covers, so it needs to mention the advanced settings. The layout test that checks texts fit their controls should probably also cover IDD_ADVANCED and its tab templates, so these screenshots are backed by a fit check. The screenshots themselves are for people to look at. The hard checks are that the dialog opens, each tab's control becomes visible, and the dialog closes.